Before a run writes a recovery set, we show which par2 files will appear and how large they will be. Today those figures are only estimates: par2 picks its own block size and layout, so the real set can differ from the plan. With small archives or a low percentage, the written set can also end up far from the requested share of the archives. The plan needs to name exactly the files par2 writes, with their exact sizes, and the set needs to stay near the requested percentage at every archive size. This should be checked against a real par2.

Right now `PlanRecoverySet` predicts par2's output on its own. Its header even says the sizes are estimated because packet sizes vary a little with the archives' names. The actual `par2 create` call is free to choose its own block size and volume layout. Nothing forces the two to agree. A preview computed from one model and files produced by par2's defaults will drift apart, and a tiny percentage can come out as a much larger set once par2 rounds to whole blocks.

The root fix is to decide the creation settings ourselves and have both sides use them. `RecoveryBlockSize` chooses a block of at least 16 KiB, large enough that the archives make at most 2000 blocks. `RecoveryCreateSettings` then supplies that block size, the percentage, and a single volume file for the par2 invocation. `PlanRecoverySet` then only has to mirror one known configuration, so it can be exact for archive names of one length, as a series' names are.

I considered keeping a tolerance in the plan instead. But a plan that shares the settings can be exact, and exactness is easier to test and trust. The run-time side also needs small companions. The recovery command should report a missing par2 before the long verification step. The batch progress line should name the "writing the recovery set" step without a percentage, since par2 runs quietly.

The test has to run the real tool, and it skips when `par2` is not on the path. For each case I create sparse archives with `resize`, named `tool001.zip` and so on, so the names share one length. I run `par2 create` with `-q -q`, a single thread, `-B` set to the temp directory, the planned settings, and `--` before the files. Then every planned name must exist with exactly the planned byte count, and the sorted planned names must equal the `*.par2` files actually written.

The cases cover the edges:
- Three archives at 10 %, where the set should stay at or under 13 % of the archive bytes.
- Two odd sizes at 40 %, taken from a real run.
- A single 1 000-byte archive at 100 %, where there are fewer bytes than blocks and the set may reach up to 200 %.
- About 33 MB at 1 %, which exceeds 2000 blocks of 16 KiB and so exercises the block-size growth.

A share bound of 0 means the share is not checked for that row. The failure messages print the planned and written sizes, so a mismatch is readable.